When an item cannot be moved to the trash, the reason the user sees is often wrong. An item in a folder they cannot write to is reported with whatever went wrong on a later fallback attempt, such as the cross-device move, instead of the real cause. Any problem preparing the trash folders is reported as a permissions error. A full disk or a failed close while recording the item's origin shows up as a generic I/O error or goes unnoticed. The message should name the actual cause so the user knows what to fix.

Today `private_folder` calls `mkdir` and ignores the result, then reports only whether `lstat` finds a directory. `trash_into` turns any false from it into `EACCES`, whether the real problem was a missing parent, a read-only file system, or a plain file sitting where `files` or `info` should be. When writing the info file, any short or failed `write` becomes `EIO`, and the result of `close` is never checked. So an error a file system only reports at close is lost, and the item is renamed into the trash even though its record may be incomplete.

I want `private_folder` to return an errno instead: 0 when `lstat` sees a directory, `ENOTDIR` when it sees something else (a symlink included, as before), and when `lstat` fails, the `mkdir` error if there was one, else the `lstat` error. Then `trash_into` can loop over the three folders and pass the first error straight up. For the info file, a negative `write` keeps its errno. A short write I treat as `ENOSPC`, since the text is small and a partial write almost always means the disk is full. A failing `close` counts as an error too. The rename is tried only when all of that succeeded, and its errno is used only when nothing earlier failed. The cleanup and the `EEXIST` retry with the next name stay as they are.

The bigger problem is in `move_to_trash`. If the item's parent folder is not writable, the home trash rename fails. If it fails with `EXDEV`, the code moves on to the trash at the mount's top, and whatever fails there becomes the message. I could try to rank errors across the two attempts, but checking `access(parent, W_OK)` up front is simpler and names the real cause directly. One caveat: `access` uses the real uid and treats root specially, so this is a best-effort early check, and the later rename still reports its own errors. The native path is probably always absolute. If it weren't, an empty parent path would make `access` fail with `ENOENT`, so I should confirm what callers pass.

Tests should pin down three cases: an item in a read-only folder is refused with a permission reason and stays in place; a regular file where the trash's `files` folder should be gives a not-a-directory reason; and the normal move still writes the info file and moves the item.